The editor's completion finds "the statement under the caret" using one fixed way of cutting a script into statements, whatever server the editor targets. When a server's script rules differ from that default, the statement boundaries come out wrong, and completion looks at the wrong text. Completion should cut statements by the rules of the current SQL mode's server, the same way running statements will.

Today AnalyzeCompletion takes only the text and the caret. It calls StatementAtCaret to locate the statement and then reads tables from it. Statement splitting now depends on a uniaccess::ScriptDialect: StatementAtCaret, ScriptStatements and StatementsToRun all take one and pass it to SplitStatements. So the completion code has to supply a dialect as well. Otherwise it would either fail to build or keep guessing boundaries that disagree with what Ctrl+Enter runs. OfferCompletion already receives sqlMode to pick the vocabulary, so the natural source is uniaccess::ScriptDialectFor(sqlMode). That gives kMySql for the MySQL mode and kSemicolons for every other mode. This needs including uniaccess/sql_mode.h.

I add the dialect to AnalyzeCompletion's signature and do not hide a default inside it. That keeps the choice visible to callers, and tests can pin a dialect explicitly. Passing the sqlMode int down further would tie completion to the mode table instead of to the splitting rule. Other callers of AnalyzeCompletion also need a look so they pass a dialect. A test should check that, for the same text and caret, completion sees the statement that StatementAtCaret returns under that dialect.